The synthetic book that the checker and dump tests build is not self-consistent. Its chapter list, anchor link and index entry give positions that do not land on matching codes in its text: it has no \x chapter code, no \Q anchor and no \I index item where they point. Once the checker verifies those positions, the default "good" book would be reported as broken. The fixture needs text and positions that agree.

Right now the first text record starts with "\cChapter one" and has no anchor or index markup. Yet the chapters table claims a chapter at 0, the links table puts "anchor" at 10, and the index-entries record points "apple" at text record 1, offset 5. Nothing at those spots is the code each table implies. The checker is gaining tests that a chapter position starts at \x, \X or \C, that an anchor position sits two bytes past the closing quote of a \Q="..." code, and that an index entry's offset lands on \I. So the default book has to be rebuilt around real codes rather than the checks being loosened.

I'm rewriting the texts so record 1 opens with \x, then \Q="anchor", the chapter title and a closing \x, and then an \Iapple\I item. Record 2 carries its own \Ipear\I. Counting bytes, the anchor's closing quote is at 12, so the link moves to 14. The \I before "apple" starts at 27, so the index entry's offset becomes 27. The "missing" link stays undefined. The dump test's expected text line has to follow the new record 1. Tests should pin that the default book checks clean, and that shifting the chapter to 1, the link to 13 or the index offset to 28 each yields the matching complaint.